Three problems show up on Linux desktops. Ctrl+Q does nothing while a sheet covers the main window or a modal dialog such as the folder chooser is open; it should quit from any window, without asking anything. Where no system tray shows our tray icon, the tray menu's live figures and Appearance choice cannot be reached at all; the window's own menu should offer them. Started with no display, the program aborts inside Qt; it should instead print a short message and exit with an error status. Ctrl+C in the terminal and closing the terminal should also quit the way Quit does.

Today `quit_` carries Ctrl+Q as an ordinary action shortcut, and its handler calls `QCoreApplication::quit()`. That shortcut only fires while the main window can take it. When a sheet opens over the window, the window's shortcuts are switched off. A modal dialog such as the folder chooser has no Quit action of its own. So in both cases Ctrl+Q is swallowed. Even if it got through, `quit()` probably asks the windows to close first and may not end the nested loop that a dialog's `exec()` runs. I'll switch the handler to `QCoreApplication::exit(0)`, which ends every running loop, the dialog's included, and asks no window anything. That also matches the existing promise that quitting never asks.

For the key itself, I could add the Quit action to every dialog, but the chooser is Qt's own and sheets come from several places. An application-wide event filter is simpler. It watches for a KeyPress whose key combination equals `quit_.shortcut()` and triggers the action. I'll make the filter a child of the action so it lives exactly as long as Quit does. It only reacts when the watched object is a widget, because a key press reaches both the QWindow and the widget and I don't want two triggers. Where the shortcut still works, it consumes the key before any KeyPress is delivered, so the filter never double-fires. Comparing against `shortcut()` instead of hard-coding Ctrl+Q keeps the filter correct if the binding ever changes.

The tray menu is the only place that shows memory pressure, swap in use and the Appearance choice. Under a bare window manager with no tray, `hasTrayIcon()` is false and those rows are unreachable. I want the window's "Corvalent" menu to carry them. They should be the tray's own QAction objects, not copies, so they stay live, placed around Settings…. To do that I'll keep a QPointer to that menu. The catch is ordering: `mainWindow()` and `createTrayMenu()` can run in either order, and a test calls `createTrayMenu()` after the window exists. So a single helper runs from both places. It does nothing until both a tray menu without an icon and the application menu exist, and a flag stops it from lending twice. The lending itself belongs to the tray menu's side and still needs writing there. The header gains the helper, the QMenu pointer and the flag.

When no display can be reached, Qt aborts in its platform plugin, which gives an ugly crash instead of a message. Before the QApplication is built, I'll work out the platform the way Qt does: from QT_QPA_PLATFORM, overridden by a `-platform` or `--platform` argument that has a value after it. With no platform named, either DISPLAY or WAYLAND_DISPLAY must be set. For a list like "wayland;xcb", any entry that can work is enough: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and any other name, offscreen for instance, needs nothing. The check has to come after the measurement flags switch to offscreen, or those runs would be refused. If nothing can work, I'll print one line to stderr and return 1.

The termination hook should now also catch SIGINT and SIGHUP, not just SIGTERM. That change lives in the signal helper itself. Here only the comments need updating, including the one listing the ways quitting begins.

The tests should pin down these behaviours. Ctrl+Q sent to a sheet makes `exec()` return 0, and Ctrl+Q sent to a non-native QFileDialog running its own `exec()` does the same, with a timer exiting 1 if the key is ignored. With no tray, the menu bar holds only "Corvalent" and "View". The first rows are the tray's very actions, and their text tracks the model. View still holds only Refresh. Finally, the signal test should be parameterised over SIGTERM, SIGINT and SIGHUP, and should still check that the instance is released at once.